A file without an ID3v2 tag cannot get one today, so values from another updatable tag cannot be written into it. Users want to copy such a tag's values into a new ID3v2.3 tag for that file. A file that already has an ID3v2 tag must be left untouched. Failures should be reported.

Today FileHandler only reports through HasID3V2Tag whether Create found a valid ID3v2 header, and it gives access to the ID3v2 facade, which is null when there is no tag. Nothing lets me add a tag to a file that lacks one. I am adding a public createID3V2Tag that takes an ID3V230Ptr and copies its values into a new ID3v2.3 tag. A forward declaration of ID3V230 plus a shared_ptr alias is enough for the header, so it does not need the full tag header. When m_hasID3V2 is already true, the method returns false without writing anything. Otherwise it returns whatever the save returns, and a failed save goes into LastError with the source "createID3V2Tag".

Copied text values probably carry trailing zero terminators. XmlSafeText now drops trailing '\0' characters, while a zero in the middle still becomes U+FFFD. Its doc comment and the existing test need updating to match. I also want tests that pin the refusal on a tagged file, a successful round trip, and the error source on a failed save.